When a row of a file does not fit our schema during the copy, the reason shown to the user often names the wrong column or none at all. It depends on SQLite's wording of the error. A CHECK rule that starts with a number, or that has a name of its own, gives no column. Keys compared without regard to case, and columns whose names contain a colon or a comma, are also handled poorly. The reason should name the rule, key or column that the row actually breaks, however the rule is written. Where no column can be found, it should name the row.

Today `abgelehnteZeile` reads the reason out of `sqlite3_errmsg`. For key and NOT NULL failures, `genannteSpalten` takes the text after the first ": " and matches "T." followed by the longest column name, over and over. For CHECK failures, `geprüfteSpalte` takes the column that the text after ": " begins with. This rests on SQLite's wording, and that wording does not carry what I need. A named constraint makes the message carry the constraint's name instead of its expression. "CHECK (0 <= Menge)" starts with a number. A rule over two columns names whichever one it happens to start with. A key whose message cannot be parsed still produces text 3501, just with empty name and value lists.

So I want to stop parsing the message and ask the copy itself. The extended error code still tells me which kind of failure it is. I read it in the switch before anything else runs on the copy. I also take `sqliteFehler(kopie)` up front, because the probing afterwards overwrites the copy's last error. The `Vorübergehend` check at the end has to see the original error.

For NOT NULL, I walk `pragma_table_info` for the table in cid order, keep the columns marked notnull, and return the first one that is NULL in the row. For keys, I walk the unique indexes from `pragma_index_list`. For each, `pragma_index_xinfo` gives its key columns and their collations. I then look for an existing row in the copy where every key column equals the row's value under that column's collation, which covers a key declared COLLATE NOCASE. An index with an expression column has a NULL name and is skipped. A NULL value never matches "=", which fits SQLite treating NULLs as distinct in unique indexes. The values are bound through the same `binde` the copy uses, so a Boolean is compared as -1 or 0, the way it was inserted. If no key turns up, I fall through to the general text 3709 instead of a 3501 with nothing in it. A rowid-alias primary key probably has no index in that list, so it ends there too.

CHECK is the hard case, since no pragma says which column a rule is about. I probe instead, inside a savepoint nested in the copy's open transaction, rolling back to it after every insert and releasing it at the end. First I look for a row of the source that the rules take. A key collision also counts as taken, because the table may already hold that row. Into that good row I put, one column at a time, the rejected row's value, and the first column that brings back SQLITE_CONSTRAINT_CHECK is the one named. If no source row is taken at all, I instead clear one column of the rejected row at a time. The first column whose NULL lets the row through is named. If that column is also NOT NULL, nothing passes, and the row is named with 3709.

Reading the source a second time while the outer `lesen` is still stepping on the same connection should be fine for SQLite. Building the column list and the insert statement moves into `spaltenliste` and `einfügen`, and binding into `binde`, so that `kopiere` and the probe build them the same way. `kopiere` has to pass `quelle` on to `abgelehnteZeile`.

The test should use a column named "Maß: a, b", with one table per case. It should pin down the reason text and what it names for these cases: a CHECK starting with a number; a named CHECK failing before the first good row; a CHECK over two columns; no good row; no good row plus NOT NULL, which gives 3709; NOT NULL on the odd column, which gives 3502; a two-column primary key, which gives 3501 with "1, 5"; and a NOCASE unique key.